Several commands hide broken or missing data. When a table the naming report reads is missing, the report stops silently with status 0 after printing part of its output, which looks like success. When `origin` finds no `xing` table, it fails with status 1 and a vague error. A day that does not exist, such as 1980-2-30, also counts as an error (status 1) instead of a notice. Wanted: a missing table is reported by name when the command starts, and an impossible day gives a clear notice with status 2.

Right now a failed database read is handled the same way whatever the cause. The CLI test drops table "81" and expects a silent stop: status 0, eight lines of output, empty stderr. Dropping `xing` before `origin '欧阳'` gives status 1 and an error that only has to contain "xing". A date like 1980-2-30 is a hard failure (status 1) with stderr that only has to be non-empty. That is the complaint: a missing table shows up as a quiet partial report, and a bad calendar day looks like a crash.

I want to split read failures into two kinds. A statement the file cannot run is still a silent stop that keeps the lines already written. A missing table or database is reported, as a `db::ReportedFailure`, before any output. In the CLI, `origin` with no `xing` should exit 3, refused at start, with a message containing "缺少表 xing". The silent-stop case in this test must still cause a statement fault, so instead of dropping "81" it renames the `num` column of that table to `n2`. The table still exists, but the query fails. Date checks also split. A day outside the month becomes a notice with exit 2 and the text "公历1980年2月只有29天!". Input that cannot be parsed, such as year "19x0", stays an error with status 1.

The other tests change the same way. The sancai, notes, phone and bone-weight tests separate the statement-fault case from the missing-table case. The bazi report expects the notices for out-of-range dates and the "Tgcode.dll" failure when the databases are missing. These CLI tests should pin down the exact exit codes and stderr texts for each case, and check that stdout is empty whenever a command is refused or fails.